The preview box tests are harder to read and maintain than they should be. A call such as show(text, false, true) does not say what colours it paints. The boolean overload also sits beside the callback overload, so passing a small lambda risks landing on the wrong one. The pixel-comparison helper walks scanlines by hand to do something Qt already provides, and the "something was drawn" check builds a whole blank image just to compare against it. Each test should state its colours plainly, and the pixel checks should be short and clearly correct, without weakening what the tests prove.

Right now the test class has two show overloads. The general one takes the text, a std::function from unit index to ColorValue (by value), and a styled flag. It builds one CharColor per grapheme using QTextBoundaryFinder and hands them to showColorized. The convenience one takes a bool ramp and a bool styled, and forwards a lambda that returns either a blue ramp, color::rgb(0, 0, i % 256), or plain 0xFF. Beside them, ink() grabs the viewport, converts it to RGB32, and walks every scanline through a reinterpret_cast, turning each non-background pixel black. That gives a silhouette of whatever was drawn.

The bool overload is the weak spot. At the call site, "false, true" tells the reader nothing. A captureless lambda can also convert to a function pointer and from there to bool. So once someone writes show(text, [](qsizetype) { return 0; }), the call is probably ambiguous, or at least fragile, against the std::function overload. The one lambda call today captures turn by reference, so it never hits this, but the next test might. I will remove the convenience overload and have every caller pass its colour function directly. The ramp test then says outright that it uses a blue ramp, and the packed-colour test says it paints 0xFF. While I am touching the signature, I will take the std::function by const reference, since it is only called, never stored.

For the shaping test I need "the same pixels are covered whether the text is one colour or alternating colours". Recolouring ink() is one way to get that. Another is to mark the pixels that match the background, and QImage::createMaskFromColor with the palette's Base colour does exactly that in one expression. Comparing two such masks proves the same thing as comparing two ink silhouettes: background pixels line up exactly in both renders. So I will replace ink() with a helper that returns that mask and drop the hand-written loop and the cast.

The sanity check that something was actually drawn also gets simpler. The test sets the back colour to 0xFFFFFF, so white is the background. Instead of filling a blank image and asserting inequality, I can ask pixelsOf(Qt::white) whether it counts fewer pixels than the mask's width times height. This relies on pixelsOf grabbing the same viewport at the same size as the mask helper. Its opening suggests it does, but I should confirm that before trusting the comparison. One edge case remains: in the first show of that test every grapheme is colour 0, i.e. black. That keeps the "something was drawn" check meaningful on a white background. The turn > 1 branch still checks that red and blue both appear when there is more than one grapheme.

The first colourised test used show(u"abcdef"_s) only to put some text and a selection in place before the real call. Any colour will do there, so I will pass a constant zero. Nothing it asserts depends on that initial colour.

What the tests must still pin down is unchanged. Every unit of a grapheme gets its colour, and a new run replaces the old one whole. Packed colours paint over the back colour, which shows up as the new Base palette colour. Alternating per-grapheme colours do not change the glyph shapes, via an exact equality of the two background masks. The long wrapped text still lays out as a single layout would. After the edit I will rebuild and run this test class to make sure no call site still relies on the removed overload.